When a sketch is named on the command line, a file that cannot be opened makes the program quit before any window appears, unlike Open Sketch, which reports the problem on the board. A file name that is not valid in the system's encoding is converted lossily, so another file could be opened or written. The program should refuse such a name clearly, on the board or, for --export-png, as a failure, and report every unopenable sketch the way Open Sketch does.

At present main turns argv into a QStringList with QString::fromLocal8Bit through a local helper, argumentList, and passes the list to CommandLine::parse. parse itself checks that the one named file exists and fails with a message if it does not. Two things go wrong. A missing file ends the run before any window appears, while every other problem with the file is left for openSketchFile. And fromLocal8Bit can produce a name that does not encode back to the original bytes, so we may quietly open, or write the PNG to, some other path. The bytes are only available in main's argv, so the conversion belongs in a native entry point, parseNative. It decodes with QFile::decodeName and marks any argument whose encodeName does not match the original bytes.

I am keeping parse free of file access. For OpenWindow, a refused name is stored in command.error and sketchPath is cleared. Once the window is shown, main displays that error through QtMessageService instead of opening the file. --export-png still fails outright. The parse test for a missing sketch should now expect OpenWindow with the path. A test should also cover parseNative with an argument whose bytes do not round-trip, in both the window and export cases.